The loopback HTTP server used by the update tests can only answer one way: a Content-Length header, then the whole body as fast as the socket takes it. Real servers also send close-delimited or chunked bodies, break off a chunked body before its last chunk, and deliver slowly. The downloader has to cope with all of these, and its progress reporting only becomes visible on a slow transfer. The test server should be able to reproduce each case per path: a body with no length, a chunked body (whole or broken off), and a body sent at a chosen rate.

Today `Answer` always writes a Content-Length equal to the body size, adds "Connection: close" and the reply's own headers, and then, for `Ending::Complete`, pushes the whole body through `SendAll` in one call. The other endings (file via sendfile, CutShort, Trickle and the rest) each have their own path. The server has no way to drop the length header, switch to chunked coding, or pace the bytes.

I want framing to be a property of the reply, separate from `Ending`. The header block then depends on it: Content-Length only for the length-framed case, "Transfer-Encoding: chunked" for chunked, and neither for close-delimited, where closing the connection marks the end. I could add more `Ending` values, but that would multiply every combination of framing and rate. The `Ending::Complete` branch gets a dedicated sender that walks the body in pieces instead. Unthrottled, a piece is 16384 bytes. With a rate set, a piece is a twentieth of a second's worth, at least one byte. When throttled, after each piece the sender waits 50 ms on the server's `stopping_` condition under `mutex_`, so shutting the server down cuts the wait short instead of holding the test.

In chunked mode each piece gets a hex size line from `snprintf` (which needs `<cstdio>`) and a trailing CRLF. The terminating zero chunk goes out only when no cut is requested. A cut caps the bytes sent at the smaller of the cut and the body size. For a chunked body, that gives the "ended without its last chunk" case the downloader must reject. Any failed send just returns, and `Answer` closes the socket as before. Note that the other endings also stop getting Content-Length under non-default framing. That is probably fine, but those paths still need a look.

The header gains the framing enum, the optional cut and the byte rate, all defaulting to today's behaviour. Tests should pin down a few things: a chunked body downloads intact, a chunked body cut short fails and leaves nothing changed, a close-delimited body is accepted, and a throttled reply takes about the expected time while still stopping promptly when the server shuts down.